When a new payroll period is saved and the fixed weeks are copied into it, the end message says nothing about what the copy did with days users had already filed, such as leave, half days or shifts set on the schedule screen. Those days should be kept as they are, and the message should say how many days were written from the fixed schedules and how many filed days were kept. Also, if another user changes an employee's fixed schedule after the screen showed it, that employee's copy should not go through, and the message should name him with that reason.

Today RunDatedWrite reads Written, Kept, Uploaded and Found from the stored call's result set. RunLoggedDatedWrite runs that call and, when it wrote a day, the log row, both inside one transaction. CopyTally::Add gives a reason from `found`, `kept` and `uploaded`. Nothing reports filed days. Nothing checks whether the fixed schedule still matches what the user saw before the copy runs.

I'll give DatedWrite two more members, `filed` and `changed`. RunDatedWrite will read a Filed column only when the result set has one. Only the copy into a new period returns it, so the other calls keep working unchanged. RunLoggedDatedWrite gets an optional `stillAsShown` callback and calls it first inside the same transaction. If the schedule no longer matches, it sends nothing and returns with `changed` set. Doing the check inside the transaction, and not before it, keeps the check and the write together. The callback defaults to empty, so existing callers don't change. In CopyTally::Add, `changed` needs to win over `!found`: a skipped call found nothing, but the true reason is the other user's edit. FixedCopyLine builds the line break plus the written and filed counts. frmPayrollPeriod adds it only when `copyFixed` is set.

The `+=` operator has to add `filed` and OR `changed`, or the per-employee results will lose them. Tests should pin the exact new message text, including the "0 day(s) filed" case that the existing period tests will now show. They should also check that leave, half-day and moved-shift rows survive. A day that holds only an earlier copy should take the fixed week as it is now. The question should also be asked when the period is saved again after Edit.